The client opens passive data connections with PASV only, which carries an IPv4 address and does not work over IPv6. It should try the extended passive mode (EPSV) first and fall back to PASV only when a server refuses it. The tests that pin the command sequence need to expect EPSV.

The real-server test currently asserts that "> PASV" appears in the log for the passive transfers, and that active mode sends two PORT commands to 127,0,0,1. Once the client prefers EPSV, the servers this test runs against should accept it, so I expect "> EPSV" in the log. I also assert that no PASV is sent, because a PASV here would mean the client fell back when it had no reason to. The PORT count for active mode stays at 2. The other sequence tests change from PASV to EPSV in the same way. The scripted servers that predate RFC 2428 answer EPSV with 502, so their scripts still see the PASV that follows.

This file also defines its own randomBytes, and another test file has a copy of it. I move one shared definition into the common helpers, next to freePort, and declare it in the helper header. Then the local copy and the <random> include go.